Dialogs that edit a task's program, such as its condition source or script, have no shared way to read the program out of the task element or store an edited one back. Each dialog would have to redo the line-break encoding and the element handling itself. That invites inconsistent files, and a missing program is hard to tell apart from an empty one.

This file already has DecodeLines, EncodeLines and FindChild, and several dialogs (task properties, condition editing, script agents) need the same round trip on a named child of a task such as `source` or `script`. I want one reader and one writer. The reader returns std::optional<QString> so callers can tell a missing child (nullopt) from a present but empty program. That is why the header needs <optional>. The writer reuses the child if it exists. Otherwise it appends a new element as the last child of the task, created through the task's owner document.

Before writing, I clear every existing child node rather than only calling setText or replacing the first text node. A child can hold several text or CDATA nodes, and stale ones must not survive. Tests should pin down four things: a round trip with CR LF line breaks, nullopt for a missing child, creation as the last child, and a rewrite that leaves a single text node.